The 消费统计 benchmark measures its baseline against the wrong work. Today the "raw" figure is only the grouped list's first page read off the server. The window's own statement does more than that: its count and totals need every member's group over the whole date range. Because of this the window/baseline ratio flatters the engine. The baseline should be the least the engine must do, so that the reported ratio compares like with like.

Right now MeasureXhtj takes the window's last statement and strips the ",count(*) over ()" part up to " from jf_xhgmb". It then hands the rest to BestPlanMs with kPageRows as the limit, so the baseline stops once one page of groups has been read. But the statement the window runs carries a window count and totals, and those force the server to form every group in the range. A first-page read can finish early and so understates the minimum work. The baseline should be every group formed on the server, with as little as possible shipped back. I wrap the stripped grouped statement in "select count(*) from (...) as grouped_lines" and pass -1 as the limit, since only one row returns and no page cap applies. I keep stripping the totals, so the baseline does not pay for the sums, only for the grouping that both the count and the totals depend on.

Since the full grouping now happens, an index covering the date and the member keys can matter. I add "ix_jf_xhgmb_rq_khxm_khkh" next to "ix_jf_xhgmb_rq" in the index list for the indexes-only alternative. Whether that index exists in both the SQLite and PostgreSQL schemas still needs a look, and so does how BestPlanMs reads -1. If totalsAt is negative the statement is wrapped as is, which still works. The header comment describing the 消费统计 baseline needs updating to match. A check should confirm that the wrapped query returns one row equal to the window's count.